Opening the bookmarks dialog from the main window currently depends on a central switch that knows about every subsystem. The bookmarks dialog should be reachable by its dialog id without that central code knowing about bookmarks, so each subsystem stays self-contained and the application spine stays subsystem-agnostic.

Today MainWindow::ShowProgramDialog forwards to a ShowProgramDialog helper that takes the whole Application and the dialog id. That helper probably switches on the id and reaches into each subsystem's controller, which ties the spine to bookmarks, history, the playlist manager and the rest. The application is being reshaped around a ModuleSet, and the main window will instead call ShowRegisteredDialog with the id, the parent and application_->Modules(). So the bookmarks dialog file has to announce itself under dialog::kBookmarks.

I'll add a file-local DialogRegistration in an anonymous namespace. Its callback looks up BookmarksModule with modules.Find and, only when it is present, calls the existing ShowBookmarksDialog with the module's Controller(). If the module is absent, nothing opens, which is better than dereferencing null. The song history and playlist manager dialogs get the same treatment. One thing to watch is static initialization: the registry's storage has to be safe to use from these static objects, and the linker must not drop this translation unit. A test should show that the registered id opens the dialog and that an id whose module is missing does nothing.